The WAV and Ogg Vorbis loaders live inside the audio module, even though they are a library of their own, sitting below the host that calls them. They belong in a decoders area, together with the decode limits, so the audio module only consumes decoded sound and no longer owns the decoding.

The audio header describes sound_files.h as a sibling of openal_backend.h and host_seam.h. It includes it as "audio/sound_files.h". The loaders also read decode limits from "host/decode_limits.h". So the decoding code sits in the audio module, and its limits sit with the host. Neither place fits a standalone decoding library. I'm gathering the sound file loader and its limits under a decoders area. I'm moving the files outright rather than leaving forwarding headers in audio/, because forwarding headers would keep the old layering alive.

In this header, I repoint the include and rewrite the opening comment. It should list only openal_backend.h and host_seam.h as neighbours and say the loaders belong to the decoders. Every other includer needs updating too: the moved loader sources and the sound tests that use tests/audio/sound_fixtures.h. I should grep for leftover "audio/sound_files.h" and "host/decode_limits.h" paths and check the build file lists. There is no behaviour change, so the existing WAV and Ogg tests should pass unchanged once everything builds.